The long comment that explains how a fed run works sits above the lock-cleanup note and RemoveOwnPortLocks instead of above Feed. It covers feeding for the run's seconds, the drain cap, the stopping thread, the cashier thread and the exit-status-6 failure rules. A reader who opens Feed finds no explanation, and the cleanup function looks as if it carries that text. Each function's comment should sit directly above the function it describes.

Right now two comments are stacked above RemoveOwnPortLocks. The first describes Feed: feeding stops after the run's seconds, what has arrived is waited for but never past the cap, and a separate thread stops, counts on its own read-only connection, reports and ends the program because the station's main thread can sit in nested waits. It also says a cashier thread types exits while the main thread runs the event loop, and that the run fails with exit status 6 on an unhandled frame, a lane under 90 % of its line, or a typed exit with no fee frame within 3 s. The second comment explains why _Exit leaves port locks behind, and only that one belongs to RemoveOwnPortLocks. Feed, further down, has no comment at all.

The fix is to move the Feed paragraph unchanged so it sits right above Feed's signature, and to leave the _Exit note where it is. I am not rewording anything, because the text still matches the code: drainCap is the cap it mentions. No behaviour changes, so there is nothing to test beyond a clean build.